The transpiler builds a new Mersenne Twister from the random device every time it diagonalises a two-qubit block and every time it starts a routing sweep. That read costs more than the work it seeds. It also means C++ tests cannot reproduce transpiler runs. The transpiler's randomness should be cheap per call and reproducible under the existing test-only seeding.

Today diagonalize_complex_symmetric creates a std::random_device and a fresh std::mt19937 on each call. RoutingPass::sweep does the same before shuffling the topology path for a start layout. The simulator already keeps one engine per thread per purpose in an engine_slot table, seeded once on first use. The test-only seed_thread_random_engines_for_testing reseeds those slots, but it cannot reach the transpiler's local engines. So transpiler randomness is costly and cannot be pinned down in tests.

I will add a thread_local std::mt19937 here, seeded once from the random device, and return it by reference. Both callers then take it instead of building their own. I am keeping the 32-bit engine rather than moving the transpiler onto the 64-bit slots, so the draws the transpiler makes keep their current kind. The test reseed also sets this engine, from the seed plus 4 so it differs from slots 0 to 3. The header comment and the test-seeding comment need rewording to match. A test should reseed a thread twice with the same value and check that the shuffled layout and the diagonalisation combinations come out the same both times.